The syringe dialog's two pages, verification and calibration, need to be shown to present everything they hold. Each tidal-volume group should show all four of its rows, "Avg:" included. No control should run past its page or over a neighbour, and the flows panel should fit too. Before any volume is measured, no row should claim a difference from the syringe. The inspiratory and expiratory rows should read "----- (-----)". A saved picture of the verification page would let people check the look by eye.

The layout check I want already exists as ExpectLaidOutWithin. It walks every shown child of a control, and their children in turn. It requires each one to stay inside its parent's client area, and it rejects any overlap between shown siblings. At present it sits in an anonymous namespace in the first-look tests, so the syringe dialog tests cannot call it. I am taking it out of there and putting it somewhere shared, probably the workbench rig header both test files include. That is better than copying it. The first-look file also gets a Forms include. Whether that include is tied to this move still needs a look.

The dialog runs modally, so I drive it through ModalAnswer with mrOk. In the callback I show the form, process events for 50 ms, and find tsCalibration or tsVerification by name. I assert that page is visible, then check both the page and pnlFlows. Calibration and verification run in one loop under SCOPED_TRACE, calling Execute(3000, Calibrate), so a failure names its mode. I check A.Runs equals 1 so a callback that never ran cannot pass silently. The file needs ComCtrls for TTabSheet and ExtCtrls for TPanel.

On the verification page only, I check lblInspCurr, lblInspAvg, lblExpCurr and lblExpMin. Before any breath each must read exactly "----- (-----)", not some zero difference. I then save a form image to OZ_TEST_ARTIFACTS as workbench-syringe-verification.png and hide the form. The layout checks report the path of any control that is cut off or overlapping. That should pin down a missing "Avg:" row more exactly than a count of controls would.